The library only builds on POSIX. The log file code computes ticks with clock_gettime, the add-in loader calls dlopen and dlsym directly, and the USB bus list is tied to libusb. We want it to build and run on Windows too, with the same behaviour on Linux. The scope calibration's timeout check should keep working on both platforms.

Right now CalibrateScope includes the log file header only to get TickCount. It takes a start tick and, every 65536 samples, checks whether TickCount has changed. If it has, it traces a timeout, records progressIndex as x + 1 and returns -1. TickCount is defined in the log file code on top of clock_gettime(CLOCK_MONOTONIC), which does not exist on Windows. Logging is also the wrong home for a general clock that calibration depends on.

I'll move the clock into a platform clock header, and the log file code will call it as well. Putting an #ifdef around the existing definition would keep platform code scattered, so I'm not doing that. It also means the add-in loader's library functions and the hardware bus selection should get platform wrappers in the same way. In this file the change is just the include and calling the tick function through its namespace; the timeout logic is untouched. Every TickCount caller needs checking, because dropping the include and the declaration will break any that still depend on them. A test should confirm that the tick is monotonic, wraps at 2^32 in milliseconds, and that calibration still reports a timeout once it changes.